The data files can't be opened by ordinary tools such as the sqlite3 shell, because the text keys use a collation only the app knows. They should be readable by standard tools. Files whose keys were built under the previous order must still be detected and rebuilt.

Today the key order is registered under a private collation name, so any other SQLite client fails on the indexes. I am registering it under SQLite's built-in "NOCASE" name instead, replacing SQLite's version on our connections. Outside tools then fall back to their ASCII-only NOCASE and can still read every row. Because the name changes, the index definitions change too, so existing files count as built with another order. That is why kKeyCollationVersion moves from 1 to 2. The schema and migration code that still spell the old name need a look.

The damaged-keys test has a row that sets application_id to the hardcoded 1413742594 to fake keys built with another order. That literal is probably the mark combined with version 2. Once 2 becomes current, the row would no longer describe a stale file. I am deriving the value from schema::kApplicationMark | (kKeyCollationVersion - 1) instead, which needs data/Collation.h. The row should pin down that a file stamped one version behind is still flagged for rebuild, whatever the current version is. I am also renaming the row to say "older order".